Investment (OFX) downloads write "&", "<" and ">" in their texts as XML entities, and the converter currently keeps them as read. A security such as "SPDR S&amp;P 500 ETF…" reaches the QIF file, the security prompts and the mappings with "&amp;" in its name, unlike bank downloads, whose records hold the real characters. Investment texts should be read as "S&P". Security mappings people saved earlier under the entity-laden names must keep giving their chosen Quicken name, so no one is asked again for a security they already mapped.

At present the investment reader builds each transaction's record from the aggregate text and passes it straight to the type proposal. Nothing decodes entities, so the security, symbol, memo, category, description and check fields keep "&amp;" and friends exactly as the download wrote them. I plan to decode those fields once, in the reader, right after buildRecord, and only when a field holds an '&'. That matches what a bank download's record already carries. Decoding later, in the QIF writer or per field where it is used, would leave the record inconsistent and miss places such as the security prompt.

The catch is old preferences. Security mappings were stored under whatever name was read, so existing ones say "S&amp;P". Once names are decoded, quickenSecurityFromMappingFor on "S&P" finds nothing and the person gets asked again. Rewriting stored preferences is intrusive, so I would rather fall back at lookup time in InvestmentQIF::showTransaction. If no mapping matches and the format is OFX, I re-encode "&", "<" and ">" as entities and look again, but only when encoding actually changes the name. Non-OFX formats never had entities, so they skip the fallback. New mappings get saved under the decoded name, and the old ones still resolve.

Tests should pin both halves. In the corpus round-trip, no written QIF should contain "&amp;". A focused test on the Fidelity sample with an "S&P" security then runs twice. With no mapping, the Y line carries the decoded name and a "Security \"SPDR S&P" question appears on stderr. With a mapping stored under the entity form, the Y line carries the mapped "S&P 500 Index" and no question is asked.